The incremental profitability update keeps its own picture of the database state. Today it has no per-order record counts for order lines, closing records and pre-dated cheques. The period load already reads these counts, so the update should take them from it rather than fetch them again.

The period load in TCargaPeriodo::carregaPedidos already reads, for each order, its fechamentos and now its line count (MGV_LINHAS), plus the pre-dated cheques when a document number is present. It stores them in TCacheConsultas and then drops the per-order numbers. The incremental updater wants those counts per order key to give the change monitor as its baseline for PEDIDOI, ENCEFAT and PRETERC. It should not count these tables separately. The simplest hook is a callback kept in the cache next to the other look-up data. I add a std::function aoContarPedido to TCacheConsultas, which needs the functional header and dmrent.h for TContagensDoPedido. The load calls it per order, only when it is set.

Keeping the callback in the cache means turning the cache off forgets it, and the setter's contract in the header says so. The load never calls it when the orders' statement fails, so the updater must cope with an empty set. The cheque count stays unset when no document was read, and the empresa and document fields are filled only then. A test should check that each order of the period reports its counts once, and that cheques appear only for orders with a document number.